The map window places a loaded scene on the map by itself: it picks its own reference point, shifts the basin and station coordinates in place, and computes the map extent, while the engine places the same scene again in its own way. Centre points are shifted separately and can even be read from the file a second time. The window and the engine can therefore disagree about where things are. The window should show the one scene state, read and placed on the map once, and build its layers, stations and centre points from it.

Right now `OpenThiessenFile` loads a `Scene` into a by-value `scene_` and builds a basin polygon and station points in scene coordinates. It then calls `SetWindowMargineMap(false, false)`. That function reverses the ring if `InteriorPoint` comes out negative, gathers the vertices and stations, runs `ExpandRectangleTwice` and `GridOrigin` to pick `ReferancePoint`, subtracts it from every point in place, and takes `MapExtent` from the gathered corners. `OpenThiessenFile` calls `ReadCenterPoint` only when the method is not Thiessen. It takes the centres either from `scene_` or by calling `ReadCenterPoints(GISFile, n)` again, and subtracts `ReferancePoint` itself. On the engine side, `MakeEngineScene` does the same placement a second time: ring check, reversal, twice-enlarged extent, grid origin, shift to local. So there are two placements of one scene, and the window's copy is built by mutating points that other code may share. The restore flags hint at a past where coordinates moved back and forth.

I want the placement done once, at load, and stored with the scene. Judging from the engine now reading from a `Local` `EngineScene`, the placement probably moves out of the engine so that `Scene` carries it. The window then holds the scene as a `shared_ptr<const Scene>` and only reads it. I'll pull the building into a single entry point that takes such a pointer. It clears the window, takes the method, and adds the basin polygon from `Local.Basin`, but only if that is non-empty. It creates stations from the names in `Stations` and the local points in `Local.Stations`. It views `Local.CenterPoints` through an `ArrayView1`, sets `ReferancePoint` from `Local.ReferancePoint`, and hands that point to every layer. `SetWindowMargineMap` shrinks to copying `Local.MapExtent`, setting the map window, disabling station selection and redrawing. `OpenThiessenFile` becomes a load followed by that call. Tests can then feed a placed scene straight in, without building layers by hand.

I could keep the window's own placement and just check it against the engine's. That would still leave two implementations to drift apart, and the in-place shifts would remain. A view over the shared centre points also means they are no longer copied into fresh `NewPoint`s.

Several edge cases need care. `ClearScene` must leave a valid, empty scene rather than a null pointer, because `SetWindowMargineMap` dereferences `scene_`. So the constructor and `ClearScene` both install an empty `Scene`, and `CenterPoints` resets to an empty view. When the basin is empty, the old code returned early from `SetWindowMargineMap`. Now the extent is taken from the scene regardless, so I need to check that an empty scene's `MapExtent` is harmless. Stations are indexed with `.at()`, so a `Local.Stations` that is shorter than `Stations` throws instead of reading past the end. Centre points now exist even when the method is Thiessen, whenever the scene has them. If `LoadScene` throws, nothing has been touched beyond the `ClearScene` at the start of `OpenThiessenFile`, so the old catch-and-clear wrapper is no longer needed.

The failure branch in `Load` grows into a small helper that stores the message, clears, sets the unit extent and map window, and shows the failure. It keeps the fallback text for an empty `what()`.

Elsewhere, the header comment and the declarations need updating: the new open method, the parameterless `SetWindowMargineMap`, the `const Scene` pointer, and removing `ReadCenterPoint`. The scene file name constant probably moves to the program-folder header. The test helpers should build a placed scene and open it. Tests should pin that station points, basin vertices, centre points, `ReferancePoint` and `MapExtent` in the window equal the scene's local placement exactly. They should also check that the ring winds positively, that a failed load leaves an empty window with `LoadError()` set, and that reopening a scene leaves no leftover state.